The same fake installation setup is copied into several tests and a benchmark. Each copy adds hlds.exe and "HLDS Vantry.exe" to the fake filesystem and points the settings at C:\HL\ and C:\Vantry\. Tests that need an installed layout should share one definition so the copies cannot drift apart.

Today the catalogue rebuild benchmark builds its installation by hand. It adds C:\HL\hlds.exe and C:\Vantry\HLDS Vantry.exe to the fake filesystem, then calls SetHLdir, SetHLexe, SetHLDSdir and SetHLDSexe on the settings. The Installation fixture and the CfgEditorTest fixture repeat those six lines word for word. If the expected layout changes, every copy has to be found and edited, and a missed one quietly tests a different setup.

I'll move this into a single helper in the fakes namespace that takes the fake filesystem and the settings, and call it from each place. That keeps the test state visible without hiding the filesystem behind a fixture base class, which the benchmark couldn't use anyway. Extra setup stays at the call site: the 300 mod directories here, and C:\HL\valve\maps in the config editor test. The helper has to keep the trailing backslashes in the directory paths and the exact exe names, so existing expectations still hold. The existing tests are the check: they should pass unchanged, and the benchmark should still rebuild the same 300-game catalogue.